When a value does not fit in a field of a Tempalix table, the error names neither the field's table nor the file. Messages for programming mistakes (read-only table changed, no edit in progress, no current record, closed table) read like user faults. Users should see which table a value failed in, and internal errors should be clearly marked as internal.

In the table messages file, soloLectura, sinEdicion, sinRegistroActual and cerrada all begin with "La tabla …". These conditions only arise from misuse by our own code, never from the user's data. Prefixing them with "Error interno: la tabla …" tells a user it is not something to fix in ZEDA, and tells support what kind of report it is. The almacén tests compare these texts exactly, so their expected strings have to change with them.

For values that do not fit, the field definition throws ValorQueNoCabe, which knows the field but not the table. Rather than passing the path down into every field definition, I'll catch it in a template poner that TablaDBase's ponerTexto and ponerFlotante both call, and rethrow an Error built with a new helper, deLaTabla. It appends " de la tabla " and the quoted path to the original message, so the wording stays "… no cabe en el campo 'NUM' de la tabla "…"". A test should put infinity into a float field and check the message's start and end.